When a modal window or a message box closes, the windows that were underneath it are not redrawn until control returns to the event loop. If the code that opened the box goes straight into a pause, a printout or other blocking work after the user answers, the box's image stays painted over those windows the whole time. It looks as if the box never closed. The windows uncovered by a closed box should show their own contents before the calling code continues. This should work on X11, where the window manager removes its frame only some time after the window is hidden.

Right now `MostraModal` runs a local `QEventLoop` while the window `w` is visible. It then reactivates the previous window when there is one and no other modal is active, and returns. `Executa` in the message-box code runs `exec()` on the `QDialog`, deletes it and returns the result. Neither one does anything about what was under the closed window. The uncovered area gets repainted only when the server's expose events are handled and the resulting paints are processed. A caller that blocks right after the answer never gives that a chance.

Calling `update()` on everything and then `MostraAgora()` is not enough on its own. Under X11 the hide request and the window manager's removal of its frame happen asynchronously. If I repaint too early, the repaint lands under a frame that is still mapped, or is followed by nothing at all. So I first wait until the window is really off the screen. In `EsperaSairDaTela` I walk `xcb_query_tree` upward from the window's native id to the ancestor just below the root, which is the frame. I stop as soon as that chain is gone, meaning the window was handed back to the root, or when the frame's `map_state` is no longer `XCB_MAP_STATE_VIEWABLE`. These queries are round trips, so by the time they answer, the server has already handled the earlier hide. I poll every 2 ms and give up after 250 ms, so a window manager that never unmaps the frame cannot hang the caller. On other platforms, without XCB support, or without a native id, the wait does nothing.

The area to repaint has to be taken from `frameGeometry()` before waiting, because the geometry of a hidden window is not something I want to rely on afterwards. I grow it by 48 pixels on each side to cover a frame the window manager drew around it. Then I call `update()` on every top-level widget whose frame intersects that area. I skip the closed window itself and anything it is an ancestor of. I also skip windows that are hidden or minimized, and popups, tooltips and desktop widgets. After that, `MostraAgora()` flushes the paints. If the application is not a `QApplication`, there are no widgets to repaint, so I return early.

I call this from `MostraModal` only when `w` still exists and is no longer visible after the loop, so a window destroyed during the loop is left alone. In `Executa`, it has to run after the guard check and before `delete caixa`, while the box's geometry and native id still exist. That file needs to include `Janelas.h`, and the header probably needs a declaration of `RepintaDescobertas` in the `Janelas` namespace. That still needs checking.

A test should close a box over another top-level window, block immediately without running the event loop, and check that the window underneath was repainted. It should also check the bounds on the other cases. A widget outside the grown area should not be updated, and neither should a popup or a child of the closed window. Where a window manager keeps the frame mapped, the call should return after about 250 ms and not hang.